The production run reports a typed reason and details for every failure: the first differing address with expected and actual bytes, or the ID it read. No test checks these per failure kind. Today only the pane text is checked. A chip that fails verify could therefore come back with the wrong reason or a missing address, and nothing would catch it.

I want one test that covers every way a chip can fail: silence, wrong ID, not blank, mismatch, refused, port, stop, and missing file. The tests that arm a one-byte decimal serial number also repeat the same setup in several places, and that should be tidied.

`production.run(function).status` already hands back a `Status` with a `reason`, a `text`, an optional `address`, `expected` and `actual`, and an `idRead` string. The existing tests mostly inspect what lands in the pane, such as "is failure!" or "Stop by user!". The typed fields a reader or a record acts on are barely exercised. I want one test per failure kind. Each needs its own bench setup, so a table of cases fits better than eight near-identical tests.

Each row carries a model, `sim::DeviceOptions`, the function to run, the expected `Reason`, and the details that apply. Fields that don't apply default to empty. The loop then checks every field on every row, which includes checking that an absent address really is absent. Some failures aren't device faults: a port that refuses to open, a stop clicked on the first erase command, and an image whose `fileLoaded` is false. For those I give a row an optional setUp function pointer that acts on the `OpsBench` before the run. A captureless lambda converts to that pointer, and `onFirstSent` captures the bench by reference inside the lambda, so that works. `SCOPED_TRACE(c.what)` names the failing row, and streaming `b.pane()` on the reason check shows what the run actually printed.

The details have to be exact. A stuck cell at 0x0123 under Blank_Check should give `NotBlank` at that address, expecting 0xFF and reading 0x00. Under Program on a QRK3-32F, the same fault should give `Mismatch` at 0x0123, expecting the image's byte there, `test::patternBytes(0x400)[0x123]`, and reading 0x00. A BadAck on every frame should be `Refused` at address 0x0000 with no bytes. A wrong ID of 0x1234 should report `idRead` as "1234". A dropped answer gives `NoAnswer` and no details. For every reason, `text` must not be empty. With aggregate initialisation the rows that skip fields need explicit `{}` placeholders, which is clumsy but stays readable laid out one per line.

Separately, the same serial setup appears in at least two places here and in the numbered bench of another test file: address "0101", length "1", a start value, decimal format, then toggle on. I'll move it into an `armSerial(next)` helper on `OpsBench` that returns the `AutoIncrement&`. The helper asserts the toggle with `EXPECT_TRUE`, so the bench header must include gtest. An `ASSERT` would not work inside a function that returns a reference.

Two call sites currently never set the increment text, and the helper sets it to "1". I still need to confirm that the default increment is 1, so that these tests (the failed reload leaving numbering on, and the numbered bench) keep their meaning. Callers that only read the serial afterwards can bind the result as a const reference.

In the stop test, three separate `EXPECT_FALSE(paneHas(...))` calls become a loop over the three lines, streaming the line so a failure says which one appeared. What they check is unchanged. Together, these changes pin down that each failure reason and its details stay attached to the run's status, not just to the words in the pane.